A two-line angular dimension whose lines are parallel (or whose vertex cannot be computed finitely) is still drawn like a three-point angular dimension. But the function reports the three-point measurement as if it were the angle between the two lines. Callers then show or use a bogus value. For this case the function should report that the lines have no angle, while the drawing stays unchanged.

Today `twoLineAngularDimension` solves for the intersection V of the two lines using `det`, the cross product of their directions. It bails out when `det` is zero or when V or the offset from V to point 6 is not finite. In that branch it returns whatever `angularDimension(p)` returns. That value is probably the angle from the three-point construction. It is not an angle between the two lines, because parallel lines have none. Yet the header comment promises the angle the dimension measures, so a caller cannot tell a real result from this fallback.

I keep calling `angularDimension(p)` so that `p` is still laid out the same way as now. I drop its return value and return a quiet NaN instead, and I update the comment to say NaN means the lines have no angle. Returning 0 or a sentinel like -1 would be ambiguous. NaN also spreads through any arithmetic a caller does by mistake. The non-finite cases (huge coordinates, or point 6 at infinity) go down the same path. Callers that format or store this return value still need a look: they should check `std::isnan` and presumably show no measurement. The file also needs `<limits>` if it is not already included. A test should build two parallel lines and check that the result is NaN and that `p` matches what `angularDimension` produces. It should also check that a normal crossing pair still returns a finite angle.